Making and unmaking quiet moves and en passant moves is on the hot path of the search. Today each such move updates the board state twice, once to lift the piece and once to drop it. I want piece relocation to cost a single combined update, with the same resulting board, to speed up move generation and search.

Right now make_move and unmake_move handle normal_move and en_passant by calling take on the origin square and then put on the destination. Each call separately touches m_piece, the colour bitboard, m_all and m_board. For a plain relocation that is wasteful. The piece's one-bit masks for both squares can be OR-ed into one mask and XOR-ed into the three bitboards at once. Then m_board is cleared at the origin and set at the destination. I'll add a shift(from, to, code) helper to the class for this, and call it in those four places. Captures stay as they are: the captured man is still removed with take, or restored with put, in the same order around the move.

The XOR trick is only correct if the moving man really sits on from and to is empty for that code. So in make_move the capture must be taken before the shift, and in unmake_move the shift must run before the captured piece is put back on to. The colour choice uses code & 8 for black, which should match what take and put do, and that still needs a look. Promotions and castling keep their current paths. A test should make and unmake normal, capturing and en passant moves from several positions. It should assert that every bitboard and m_board match the starting state exactly, and match the state that separate take and put calls would produce.